The app object, the device list and the setting page each swap in their own process-wide hooks for tests: a socket probe, a MAC reader and a library struct. A test must save the old hook and restore it, and if it forgets, later tests break. Tests should be able to hand each object what it uses, with no global state.

Today CVeltronaApp decides whether a UDP socket can be made through a static SocketProbe that tests replace with setSocketProbe and then put back. It shows its failure message through a separate free function. The main dialog reads its library through a static that setScanLibrary swaps, and the device list does the same through setMacReader. Every test has to restore the previous hook by hand. An assertion that fails before the restore leaves the replacement in place for the tests that follow. I'd rather not keep adding std::function setters one per hook. I'd rather have two interfaces passed in by reference. One is a Platform covering the socket check, message boxes, modal runs, the browser, host addresses and a timer. The other is a KovaLibrary, which a test derives from and overrides. Both get real() defaults so production call sites stay as they are.

The app then holds references to m_platform and m_library. It asks m_platform.canCreateSocket() and routes the failure message through m_platform. It passes both down to the main window, so the dialog's constructor has to accept them. The static probe members go away, and the test file moves to derived recorders. The tests should pin down two things. With no socket, exactly one message, "Windows sockets initialization failed.", appears, no main window exists while it shows, and InitInstance returns false. With a socket, the window runs modally, is registered as the main window, and the injected library records close when it ends. Because the members are references, the passed objects must outlive the app, which they do in the tests, where each is declared on the stack before the app.